Loading a broken or truncated JPEG XR file has to fail cleanly with the usual failed-load error, but the error path is unsound today. After a failed decode it tries to tear down jxrlib's leftover decoding state by hand, and nobody can tell from outside which parts of that state are still valid. Cleaning up after the library this way can touch state that is no longer valid. Without it, the leak checker in sanitizer builds flags memory that jxrlib itself loses. Truncated files must keep raising the same error without crashing, sanitizer test runs must stay clean, and ordinary builds must behave as before.

When `guard.decoder->Copy` returns a negative result, the constructor walks both `WMP.ctxSC` and `WMP.ctxSC_Alpha`. It calls `ImageStrDecTerm` on each non-null context, nulls it, and then throws `ImageIoExceptionFailedLoad` with "JPEG XR: broken or truncated data". The hand-written teardown assumes that a non-null context is always fully formed and safe to terminate. When the data breaks off partway through decoding, I cannot check that assumption from outside the library. So I am removing the teardown rather than guessing which pieces are valid. The failure path still throws the same exception with the same message.

Dropping the teardown means the memory jxrlib allocated during `Copy` stays unreleased. In ASan builds, LeakSanitizer would report it and fail the run. My plan is to switch leak checking off only around the `Copy` call, using a small RAII guard that calls `__lsan_disable` in its constructor and `__lsan_enable` in its destructor. I keep the result in a local, close the guard's scope, and only then throw, so checking is back on before the exception leaves. Detection needs two routes. GCC defines `__SANITIZE_ADDRESS__`, and Clang needs `__has_feature(address_sanitizer)`. In any other build the guard compiles to nothing. The header include is also conditional; under Clang it is pulled in even without ASan, so I should check that it is present in all the toolchains we build with. Disabling only affects allocations made on the current thread, so this relies on jxrlib decoding on the calling thread. That is probably true, but I should confirm it. Anything allocated before `Copy`, such as during decoder setup, is still checked.

Tests should cover two cases. A truncated JPEG XR file should throw `ImageIoExceptionFailedLoad` without crashing and, under ASan, without a leak report. A valid file should still decode to the expected pixels.